The kvx50-cli command-line behaviour that scripts depend on is barely pinned down by tests today. Only the start of the usage text is checked. Nothing fixes the exact first line of each usage error, how a repeated option or a value starting with "-" is handled, or the exact shape of dump's JSON. I want these observable behaviours locked in by tests: the message wording per verb, exit code 2, which occurrence of a repeated option counts, where --home and --output may appear, and dump's JSON layout and value formatting. Then later work on argument handling or output cannot silently change what users and scripts see.

Today the CliFiles suite checks, for each verb, that help output starts with "Usage: kvx50-cli VERB" and mentions "--home DIR". No test asserts the wording of a specific usage error, the exit status that goes with it, or what a user sees when they pass something wrong. The verbs probably build these messages in slightly different ways. The file-reading verbs talk about an "unknown option" and the number of data files. The port verbs and new talk about an "unexpected argument". I want to keep that difference, not flatten it, so the tests must record each variant explicitly.

I'll use a table-driven test. Each case is a vector of arguments plus the expected message. The loop checks exit 2. It checks that the first line of stderr is exactly "kvx50-cli VERB: message". It checks that the next line begins with "Usage: kvx50-cli VERB", which is 17 characters plus the verb. Ordering matters in a few cases and deserves its own rows. With "--band 99 --bogus" the refused band value is reported before the unknown option. With "--bogus --band 99" the unknown option wins. For encode with two files, the file count is reported before the missing -o. Other rows cover an empty -o and a blank --type. They also cover --file-password on new, which is unknown there, and --file-password without a value on dump. Finally they check the --areas and --retry range messages, and a lone "-" taken as an unexpected argument by write.

A second test fixes how repeated and oddly shaped arguments behave. When an option is given twice, the last one counts. "--band 3 --band 48" must produce band 48. With "-o first.dat" followed later by "--output second.dat", only second.dat may exist. --home must work after the verb too, which I check with the run that doesn't add it up front. An option value that begins with a dash must be taken as the value. For that I pass "--base -missing.dat" to decode and expect exit 1 with "-missing.dat: file error." rather than a usage error. To get a real .bin input I first encode the file made by the --home run.

The third test pins dump's JSON. The output starts with "{\n  \"BandCode\": " and ends with "\n}\n". The indentation is two spaces per level and the keys follow the record's order; the AmList fragment spells out Position, InUse and Frequency in sequence. Frequency 1602 prints without a fraction. 87.5 and 145.0125 print as their shortest decimals, not as padded or rounded forms. A NaN, as a damaged file could hold, prints as null. I need std::nan for that, so <cmath> gets included.

Channel names check the escaping. A quote and a backslash must come out escaped. A Latin-1 name with é bytes and a tab must come out as UTF-8 é with "\t" escaped. That assumes dump treats names as Latin-1, which I should confirm in the dump code before fixing the expected bytes. I also require at least two used channels from Fresh() so the name edits land.

These tests describe current behaviour, so they should pass against the code as it stands. If any row fails, that marks a real inconsistency to decide on deliberately, not something to paper over by loosening the expectation. The eol lookup assumes stderr has a newline. If it doesn't, the comparison of the next line against "Usage: kvx50-cli VERB" already fails visibly, which is enough.